The responsiveness tests only cover a run with 16 jobs against servers that accept and never answer. Two paths are left unchecked. One is a run with one name at a time. The other is "Force details" on a selected row. Either could freeze the window while it waits on silent servers. Closing the window could also be stuck behind long read waits. I want the same guarantees pinned down for both paths: the window keeps ticking with no gap of 50 ms or more, and closing it ends the program within a second.

Today the ResponsiveRun fixture is a plain test with jobs fixed at 16. It drives the real main window and real probes through a loopback network to a ScriptedServer that reads each request and stays silent. One test measures the longest gap between ticks during a search and its stop. The other closes the window once the server has accepted four connections, then runs the event loop with a ten-second guard and checks that the program ended within a second of the close. So only the parallel pool path is exercised. A run with one job, and "Force details", may take a different route. The work elsewhere moves both off the calling thread and lets an abandoned socket layer stop them before their next probe. This file is where that shows up end to end.

The cheapest way to cover one name at a time is to make the fixture a TestWithParam<int> and pass the parameter to SetJobs. I instantiate it with 1 and 16, using a name generator so the cases read jobs1 and jobs16. A separate fixture would duplicate the network, config home and window setup for no gain, and every existing test should hold for both job counts anyway.

That exposes an edge case in the close test. It waits for four accepted connections before closing. With one job only one exchange is open at a time, and each read waits 20000 ms. Four acceptances would not come before the ten-second guard fires. Lowering the trigger to one acceptance works for both counts. It still proves the point: a request is outstanding on a silent server when the window closes. The closing check itself (exec, a timeout flag, exit code 0, the closing_ms property, under a second) is about to be needed twice, so I move it into a static helper, ExpectClosedWithinASecond, taking the optional close time.

For Force details I add a helper that puts a free row, "fast.net" marked "Yes" and checked, into the results. It selects index 0, starts recording ticks and triggers the Force1 action. The ticking test uses 300 ms waits. After recording stops it expects exactly two accepted connections, one for link popularity and one for traffic rank, plus a longest gap under 50 ms. The close test mirrors the run variant. It shows the window, closes on the first acceptance and uses the shared helper. Force details is started from a zero-delay timer so it happens inside the event loop rather than before exec.

One side effect needs handling. The added row counts as unsaved work, so closing the window would raise the save question and block the close. The fixture gets a SaveQuestionAnswerer that discards it. I also need to include the ResultRows support header for AddTestRow. I'm not changing how the window is built or how the server is scripted.

What these tests pin down is behaviour, not mechanism. The window must never stall for 50 ms or more while probes wait on silence. Closing it must tear down outstanding exchanges promptly rather than riding out their read timeouts. This must hold for both job counts, for a search and for Force details alike. The threading and abandonment details are covered by the unit tests for CheckRun, ForceDetails and the pool.